The command-line tests for scan, restore and preview each carry their own copy of how to run the program, read its output, name a temporary folder, find the scan's result folder and check a digest. The crash tests have a second copy of that folder search. The copies have drifted: one sets the locale twice, and the digest check depends on a `sha256sum` tool being installed. Temporary folders leak whenever an assertion stops a test early. The tests should share one way of doing these things, clean up after themselves in every case, and still check exactly what they check today.

Today this test file defines its own `Ran` and `slurp`, and a `quillmarsh` runner that forks and redirects stdout and stderr into files inside the test's folder. In the child it sets `LANG=C.UTF-8`, clears `LC_ALL` and `LC_MESSAGES`, then a few lines later clears them again and sets `LANG=C`. When asked, it blocks a pending SIGINT across exec, and it can also replace PATH. Next to it sits `sessionin`, which looks for the `Quillmarsh_` folder under a destination. The crash tests have an almost identical `folderin`. That one also guards against a missing destination, so the two copies already differ.

The runner needs the caller's folder only as a place to put the two output files, which is why every call passes `dir`. Temporary folders come from `mkdtemp` under /tmp. The fixture removes them in `TearDown`, but the free tests `WhatASourceOrDestinationThatCannotBeUsedLeavesBehind` and `EveryPlantedFileComesBackWithItsDigest` remove theirs only at the very end. Any `ASSERT_*` that fails before that point leaves the folder behind. The sample test also shells out through `popen("sha256sum ...")`, which ties it to an external tool and to shell quoting of the path.

I want one shared CLI helper that both this file and the crash tests use, so the run options, the folder lookup and the text reading stay the same everywhere. I'll pull in `tests/support/cli.h` and switch to `cli::quillmarsh`, `cli::Ran`, `cli::readtext` and `cli::scanfolder`. PATH replacement and the pending Ctrl-C become fields of an options value (`cli::withpath`, `cli::Options::interrupted`) rather than extra positional arguments. An `int` flag sitting after an empty-string PATH was easy to misread, and `interrupted` is really a yes/no, so the `Case` field becomes `bool`. For temporary folders I'll use `jobs::TempDir` as a member or local, so removal does not depend on reaching the last line. I'll replace the hand-rolled `ofstream` writes with `jobs::writeall`. The crash tests drop `folderin` in favour of `cli::scanfolder`. I need to make sure the shared lookup keeps `folderin`'s tolerance of a destination that does not exist, since crash rounds can kill a scan before the folder appears.

The digest check will use the in-tree hashing (`sha256hex` over `jobs::readall`) instead of a subprocess. That removes both the tool dependency and the partial-read check on 64 bytes. I still need to look at whether `sha256hex` is reachable through the support headers already included.

Some things need care. The runner should still give the program a fixed C locale with `LC_ALL` and `LC_MESSAGES` cleared, because the tests compare English message text via `en(...)`. The pending SIGINT must still be blocked and raised before exec, so exit code 130 and the missing `out2` keep meaning what they meant. The second scan that hits a held `flock` must still see `TX_BUSYINDEX`. Output can no longer live in the caller's folder, so the helper has to place it somewhere of its own. That must not create anything under `dest`, because several tests compare `tree(dest)` before and after, or assert that a folder is absent.

No test expectation should change. Every `EXPECT_EQ` on output lines, exit codes and restored bytes stays as it is, with `scanfolder` and `readtext` standing in for `sessionin` and `slurp`. The crash tests' comparisons of `hits.dat` and `progress.dat` should pass unchanged through the shared lookup. If any assertion moves, the refactor has changed behaviour and I should find out why before going further.